The ASCII letter and digit checks are copied as private helpers into several source files: the tokenizer, the font-number scan, the glyph code emitter, and probably the rewriter. Each copy could drift from the tokenizer's own notion of a control-word character. One shared definition is wanted so every scanner agrees on where a control word ends.

Right now this file has its own anonymous-namespace isLetter. highestNamedFont uses it to step back from each 'f' over at most a few letters, so it can find a preceding backslash before asking the tokenizer to read the token there. The tokenizer's source file has an identical copy, and so does the file that emits glyph codes, which also keeps an isDigit. The rewriter's nameAhead calls an isDigit from somewhere I still need to check. If these copies ever differ, the backward scan could pick a different word start from the one the tokenizer reads from that backslash.

I'll make isLetter and isDigit static members of RtfTokenizer in its header, next to hexDigit, and have every caller qualify them with the class name. I prefer this to a free function in a new shared header because the rule belongs to the tokenizer. The checks stay ASCII-only, so nothing changes in behaviour. The existing tests, for example ones on highest font number detection, should still pass unchanged. In the tokenizer's own source the local hexValue stays as it is for now.